The test fake that stands in for the main window is named `FausseePrincipale`, which misspells the French "Fausse" with a doubled "e". It is used in several test cases for the panel and activity routines. The name reads as a typo and makes the fake harder to search for alongside the other "Fausse…" or "Faux…" test doubles. Please correct the spelling everywhere it appears in this test file. Test behaviour must not change: the same controls are built, the same routines run, and the same checks are made.

The fake window class in the test file's anonymous namespace derives from Form and passes the name "Principale" to the Form constructor. In its constructor it creates FXShape controls named "Commande" for indices 0 through 14, plus further controls in a second loop. Its class name carries a stray letter: "Fausse" (feminine "fake", which agrees with "Principale") is spelled "Faussee". Three test slots refer to the name. `masquerPanneauHidesTheWordPanelAndEmptiesTheLabel` and `entrerActiviteHidesTheActivityButtonsAndShowsAction` use it both in the lambda passed to registerForm and in the static_cast on the result of show. `routinesDoNothingWhenTheMainWindowIsNotLoaded` uses it only in the lambda.

The fix is a plain rename of the class declaration, its constructor, and every use of it. The class sits in an anonymous namespace, so the name cannot be referenced from another translation unit, and no other file needs to change for this. I am not renaming the form string "Principale" or the control names, because the routines under test look controls up by those names, and changing them would break the lookups rather than fix spelling. A find-and-replace on "FausseePrincipale" is enough. I still need to check that no stray copy of the old name remains, for example in the part of the file I am not editing, so the build does not fail on an undeclared type.

No new test is warranted, since behaviour is unchanged. The existing three tests must still compile and pass. That confirms the rename is complete and that the registration and cast paths resolve to the same fake as before.